When the General window opens, it posts recurring entries that have fallen due from the Monthly table. It does not stop to ask whether the books have a sensible fiscal year. Books with no fiscal year, or with one that runs for decades, should take no recurring entry.

Instead, the opening should say why nothing is posted and where the year is set. The wording should match what Pay and the bulk tools now say. It should also name each entry that is due. Nothing should reach the Journal, and no Monthly date should move.

This matters because postings into a year that is missing or absurd cannot be placed correctly in the books.

Today the General window's opening walks the due recurring entries. It holds back any that cannot post as they stand, such as unbalanced lines, an account missing from the chart, or lines carrying different dates. It names those with the reason and posts the rest. Elsewhere the posting path now refuses books without a fiscal year, or with one longer than 18 months. Pay gives "The books have no fiscal year: enter its Fiscal Year Start and Fiscal Year End in the Main System Information." The bulk statements give the matching "longer than 18 months" words. The opening should hold the same line, so its entries are not posted into a year that does not make sense.

I want the year check made once, before any entry is looked at, not repeated per entry. One message then carries the reason first, followed by every due entry as "Entry N - Description". It ends with a note that these post as the window opens once the books have their fiscal year, under the Monthly caption. A per-entry check would repeat the same sentence for every entry and bury it. Leaving the check to the final posting call could advance the Monthly dates before the refusal. That is exactly what must not happen, because the entries have to stay due for the next opening.

The no-year message should probably name the Fiscal Year Start and End boxes. The overlong one should name the range in short date form and point at Fiscal Year End, as the other tools do. Both the program's year and the year stored in the books matter, so a test should set both.

Once there is a guard, the existing test about an entry whose lines carry different dates needs the books to have a year. Otherwise it would now get the no-year message instead of the date complaint it checks. I give it a program year of last year, via setProgramYear, so that the held-back reason it expects still surfaces. That reason says the entry's lines carry different dates.

The new test adds three accounts and two balanced recurring entries, dated June and July 2026. It then loops over two cases: an empty start and end, and 1/1/2026 to 12/31/2099. For each case it sets both years, clears the message script and opens the window. It checks that exactly one message appears, equal to the reason plus the entry list. It also checks that the Journal is empty and that the distinct Monthly dates are still 2026-06-01 and 2026-07-01. Between cases it closes the first MDI subwindow and settles, so the next opening is a fresh one. That close step is why the test needs the MDI form and the Qt MDI headers.